When one folder holds two files whose names differ only in case (for example "0032_0001.seem" and "0032_0001.SEEM") and the other folder holds just one of them, the folder comparison can pair the wrong files. It may report the odd-case file as changed against the other folder's file and list the exact-name file as present in one folder only. Files with the same exact name on both sides should always be compared with each other. Only the file that has no counterpart should be reported as existing in one folder only, so that results on case-sensitive file systems are not misleading.

In compareSeemFolders the two sorted lists are merged by their key. The key is probably a case-folded form of the name, since names differing only in case collide. When the keys at i and j are equal, the loop calls comparePair on exactly one entry from each side and advances both indices by one. If several entries share a key, which one is paired with which depends only on sort order. In the failing case the patched "0032_0001.SEEM" can be paired with theirs' "0032_0001.seem" and show up as changed, while the identical "0032_0001.seem" falls out as onlyIn Ours.

I'll fix this at the point where keys match. I gather the whole run of equal keys from each side and hand both runs to a new helper, comparePairs. That helper first pairs each of our entries with a their entry of the identical name, comparing and removing both. Whatever is left gets paired positionally up to the smaller count. The surplus on each side goes to visitor.onlyIn. I considered changing the sort key to break ties by exact name. That doesn't help, because an exact match can still end up at a different position within the run when one side has an extra variant. Pairing leftovers positionally keeps today's behaviour for a plain case-only rename, such as "X.seem" versus "X.SEEM" alone: it is still compared as one file rather than split into two one-sided entries. Runs of length one behave exactly as before.

Because the helper takes the runs by value and erases from them, the outer loop's indices stay untouched; both advance past the entire run. A test should build a second file in the ours folder differing only in case and alter a byte in it. It should then assert that onlyInOurs holds exactly the upper-case name and that changed is empty. That pins down that the exact-name pair wins and compares equal.